The page-size bound on file tags trusts the size a file reports, but files under /proc report none, so "||LOADCONTENT" or "||FILELINECOUNT" on one such as /proc/self/pagemap can read gigabytes. Both tags should stay bounded by the bytes actually read. Real large files should still be countable.

Today the header comment promises that a file larger than kMaxReplacedPageBytes is not read at all. That check rests on the size the file reports. Files of /proc report size 0, so they pass it. Reading /proc/self/pagemap then runs to gigabytes. Rejecting files that report no size is not an option, because "||FILELINECOUNT(/proc/self/status)" still has to give a count. So the bound moves onto the bytes read. "||LOADCONTENT" reads at most the bound, whatever size is reported, and throws TagPageTooLarge if the file holds more. "||FILELINECOUNT" counts while reading, in constant memory. It reads up to the reported size, or up to the same bound when none is reported.

The comment needs rewriting to match. Tests should pin down several cases. Both tags on pagemap must throw TagPageTooLarge, and status must count without error. A file one byte over the bound must throw for LOADCONTENT but still count as "1".